Container and array subscripts across the code base are wrapped in explicit static_cast<size_t> conversions of int indexes. These casts clutter the code and make simple lookups hard to read. We want plain int subscripts used directly, with behaviour left unchanged.

In TriggerAtNearest, NearestBagToAircraft returns an int, and the code first checks nearest >= 0. It then indexes AreaBagList twice through static_cast<size_t>(nearest). The cast adds nothing here, because the sign check has already run and the int converts implicitly at the subscript. The same pattern shows up in StoreNavPoint, NearestBagStep, NoteReceiverTiming, the pad state builders, the RLE buffers, the compass ring buffer and the frame grid tables. Most of those sites are already guarded by a range check or a loop bound.

I'm dropping the casts instead of changing the index variables to size_t. Those ints carry meaning: a negative value signals "none found", and they also come from database fields. Changing their type would spread unsigned arithmetic into callers. Any sign-conversion warning setting that required the casts probably needs relaxing as well, which still needs a look. Behaviour must stay identical. The existing tests, such as the button pad fixture, should keep passing unchanged.